When a login saves its session back into the system profile, the entry's profile name should keep the bytes the engine stored. For a Chinese name stored in GBK, the login's own entry carries the name in UTF-8 and is only converted when the session is written out. If the update copies that name over the stored one, the held record no longer matches what the engine wrote, and later lookups or writes by that name may fail. The update should find the entry by name, take the login's user name and other values, and leave the stored name unchanged.

As I understand it, updateSession takes a SessionEntry and a name, finds the matching entry in the held config, and copies the numbers and texts into that entry only. The existing test covers that with ASCII names. A login builds its entry from the UI, so ProfileName is in UTF-8 ("总部.ini"). The copy in the config, read from the settings record, holds the same name in GBK (kHeadOfficeGbk). If the update copies ProfileName along with everything else, the held record silently changes encoding. I still need to check whether it does that today. I want the name to be used only to find the entry, which findSession already does across encodings, and never to be copied into it. Converting the login's name back to GBK on copy would also work, but it would be pointless extra work with a needless failure path, and it would not help names that have no GBK form.

The test stores the GBK bytes in Sessions[2], reads the record, and calls updateSession with a UTF-8 login entry that has UserName "carol". It then checks three things. findSession with the UTF-8 name must return exactly &Sessions[2], UserName must come through, and ProfileName's raw bytes, read with TextFieldBytes, must still equal the GBK bytes. Comparing raw bytes rather than a decoded string matters here, because a decoded comparison could pass even if the stored encoding had changed.